The sales window lets a clerk set a minimum stock level per goods code and marks low stock in red, but there is no way to see every code that has fallen below its level at once. Add a 库存预警 item to the goods list's popup menu. It should open a list of the low codes with their stock and shortfall, a total shortfall, and the ability to print or export the list. When nothing is low, it should only say so.

Today TXsxxForm has N12Click, which opens the level dialog for the current row's code and reloads lowStockMarks_ afterwards. Nothing gathers all the low codes into one view. I will add N13Click, and it needs two things the form does not hold yet. The first is a report window to print through, passed in with a setLowStockReport setter in the same way setGoodsReport is. The Windows setup will create a fourth report form and give it the company query, as it does for the other reports. The second is the list dialog itself, stock::TLowStockListDialog. I forward-declare it in the header rather than including it, matching how reports::ReportWindow is handled. I store it as a pointer that is created on first use, with the form as its parent. I keep one dialog rather than building a new one per click because its query and grid can be refreshed in place.

The edge case is an empty result. After refresh() I check lowStockQuery().isEmpty(). If it is empty, I hide any open list and show stock::kNothingLow instead of an empty dialog. The test should pin down several things: the menu text and its presence in popupMenu(); the "nothing low" message; the row order with the largest shortfall first; the footer total, 3.5; and an export through Button2 that writes the header and rows to an .xls file.